The archive stores frames in opaque blocks and per-channel columns named only by number, so people cannot query it directly with plain SQL. Several cases are also wrong. A frame shorter than its layout gets values for fields it never reached. A frame the log ended inside is stored even though it is incomplete. A different pass later written under the same log name is taken for the log already archived. Each frame should be stored on its own, with readable per-channel views and hourly extremes. Short frames should leave NULLs. Partial trailing frames should not be stored. Logs should be known by their resolved path and their content.

Today the writer packs frames into blocks, and the tests check a `blocks` table. Hourly extremes live in `tlm_hourly`, with columns like `c00_low`, `c00_high` and `c37_low`, and an `hour` counted as seconds divided by 3600. A stored frame records whether its time was its own through `timeExact`. `ArchiveDatabase::Open` returns an optional problem string. The schema is version 3, and version 2 is refused because this program no longer writes it. None of this can be read without the program. I am moving to schema version 4 with a row per frame in `frame_store`, views such as `telemetry`, `wod` and `hws` with named fields, `telemetry_hourly` keyed by an `hour_utc` timestamp, and a `texts` table for message frames. I am rewriting the tests to pin that layout down rather than the block one.

The short-frame case matters most for correctness. The decode buffer is reused, so a frame that ends early still has the previous frame's bytes past its end. Anything that reads the buffer at those offsets reports stale values as if they were heard. The fix is that every field past the frame's end is NULL, in the views and in the hourly minima and maxima. The stored bytes must stay exactly as heard, not padded. The test sends a full TLM first, then a TLM cut through channel 10. It checks that `bus_5v` carries the calibrated value while `bus_10v`, `tepr_state` and `software_version` are NULL. The same test covers a WOD cut to two whole samples, which should give exactly two rows, and an HWS cut after one register group, which should leave `txaart` NULL. Because the HWS body is now needed raw, I split it into `HwsBody` and wrap it at the call site. The first test now checks the full unescaped stored bytes rather than a suffix.

A log is often archived while it is still being written. If the last, incomplete frame is stored, a later load of the whole log adds a second, different frame at that offset. So the test archives the log with 20 bytes missing and expects three frames and no WOD rows. It then loads the whole log and expects exactly one new frame and reception, four of each in total, three WOD rows and still one log.

Identity by name alone breaks in both directions. A new pass written to the same filename must count as a new log, and all its hearings must be kept even where frames sit at the old offsets. A symlink to the same file must not count as a new log. I key logs on the canonical path plus the content. The test checks that the stored hearing's log path is the canonical path.

Several other tests need changes to match. The refused-block test now triggers on `frame_store` once it holds `blockFrames` rows, because there are no block rows to count. The stop-mid-load test counts `telemetry_hourly`. The hour column is read through the dialect's seconds conversion, so it compares equal to `kNoon` on both engines.

For version handling, `Open` now returns a bool and reports through `LastError`. The refusal tests expect "reads version 4" for version 99, and the new "cannot read" wording for version 1. Whether versions 2 and 3 are upgraded in place is decided in the schema code, so I only test what is refused. Every expectation should hold on both SQLite and PostgreSQL.